Saving an image today means handing the writer the whole picture in one buffer. For large scans that forces the full image into memory before anything reaches disk, even when it is produced a band of rows at a time. And if a PNG or TIFF write fails partway, a broken file is left behind under the requested name. I want PNG and TIFF files (and every other format) to accept their rows band by band, top to bottom, with one final step that completes the file. Any write that is not completed should leave no file behind.

Right now `WriteImage` does everything in one call. It checks the arguments, sends BMP to `WriteRowsBmp` and 16-bit grey to `WritePackedImage`, and otherwise runs the whole WIC sequence inside the function. That sequence is: factory, stream, encoder, frame, size, pixel format, then a single `WritePixels` over all rows (or one converted row at a time), and the two commits. `ComScope` and the `ComRef` locals live only for that call. So the caller must hold every row at once. When any step after `InitializeFromFilename` fails, the function returns early and the stream is released, but the half-written file stays on disk.

I am turning the WIC path into an object that lives across calls: a `WicFile` implementing the shared `ImageFileWriter` interface. `Begin` runs the setup up to `SetPixelFormat`. `WriteRows` takes a band. `Finish` commits the frame and the encoder. An `OpenWicFile` function returns the writer, or null if `Begin` fails.

The BMP side is getting the same treatment: its `OutFile` now sets the file to its final size and writes each block at its own offset. The dispatch that `WriteImage` did, including its argument checks and the 16-bit grey routing, probably moves into the image_file layer. I need to confirm that it lands there and keeps its checks.

Holding COM for the writer's lifetime matters. `ComScope` is declared as the first member so it is destroyed last, after every interface is released. The destructor releases the frame, the encoder and the stream in that order, so the file handle is closed. Only then does it call `DeleteFileW` if a stream was created and `finished_` is still false.

One edge case needs care. If `InitializeFromFilename` fails, no file was made by us, and a file already sitting under that name must not be deleted. So `Begin` resets `stream_` in that case before reporting the failure. That means `ComRef` needs a `Reset` method, which it does not have today.

The COM helpers move into a shared header, wic_com.h. `Wide`, `Failed` and `CreateFactory` leave the anonymous namespace so other writers can use them. `BytesPerPixel` goes away here, so it has to be reachable from one of the included headers.

Row bookkeeping goes to a `RowCount` member. `Take` rejects a band that is malformed or would pass the declared height. `Complete` makes `Finish` fail if fewer rows arrived than were promised. `WriteRows` returns early for a count of zero.

In the direct path I pass WIC a buffer size of `stride * (count - 1) + lineBytes` rather than `stride * count`. That way a band whose last row is not padded out to the full stride is never treated as longer than it is. The convert path reuses a `line_` member so a fresh vector is not allocated for every band.

Failure messages keep their present wording: "creating the file", "writing the pixels", "finishing the file", and the no-pixel-format text. The no-pixel-format case now goes through `Say`.

Tests should cover these points:
- Writing PNG and TIFF in several uneven bands produces the same decoded pixels as writing one band.
- A band that reaches exactly to the last row of its buffer, with no trailing stride padding, is accepted.
- A writer destroyed before `Finish`, or one whose `Finish` fails because rows are missing, leaves no file.
- When the path cannot be created, an existing file with that name survives.
- The BGRX and conversion paths still come out right across band boundaries.